The crash sender trusts whatever sits in the reports folder and whatever the server sends back. A `.crash` entry that is a link, a named pipe or someone else's file is opened like any report, and a pipe can hang the sender. The server's reply is buffered in full, however long it is. When a send fails, the log only says "cannot read" or gives a bare network error. The sender should send only real report files it owns, and say plainly why it skipped any. It should keep only a short part of each reply, and log the HTTP status and a readable first line of the body.

Today `readReport` opens the path with `QFile`, which follows links. It checks `file.size()` against `MaxReportBytes` only after a successful open, then calls `readAll`. A named pipe with a `.crash` name would block in the open or the read. A link would be followed to wherever it points. `waitingReports` and the `.tmp` cleanup in `prune` list entries with `QDir::Files`, which still includes links. On the network side the reply is never read, so Qt buffers the whole body. The failure message gives only `errorString()` or "no answer in time", and a plain unreadable report logs just "cannot read".

For the file side, a check on the path followed by an open leaves a gap, so I will open it myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and require a regular file whose owner is `geteuid()`, with a size no larger than `MaxReportBytes`. Only after that do I read, and even then no more than that many bytes, in case the file grows. The descriptor goes to a `QFile` with `AutoCloseHandle`, so every early return closes it. `ELOOP` is reported as "a link" and other errors through `strerror`. `readReport` gains a reason parameter, and `send` logs "not sent" with that reason. The listings also get `QDir::NoSymLinks`, so links are never even tried and the cleanup never deletes through one. Because those entries are now silently skipped, `main` warns once, after taking the lock, about any `.crash` entry that is a link or not a regular file.

For the reply, I could rely on `setReadBufferSize` alone, but that only throttles and never ends a long body. Instead a small `QObject` reads on `readyRead`. It keeps up to `MaxReplyBytes`, and if bytes are still waiting after that, it marks the reply cut and aborts. The read buffer is capped at `ReplyBufferBytes` so Qt does not pile up more meanwhile. A cut reply ends with a cancel error, so success becomes "no error, or cut", and the status code still decides delivery. Since the class has `Q_OBJECT` in this source file, the file must include its own moc output. The build setup probably handles that through automoc, but it still needs a look.

The abort can emit `finished` at once, so I only enter `loop.exec()` if the reply is not already finished. Otherwise the loop could wait until the timer fires. The reader lives on the stack and holds the reply pointer, so I `delete reply` directly instead of `deleteLater`. That also keeps replies from piling up when no event loop runs between sends.

The failure message now distinguishes three outcomes, in this order. A stopped timer means a timeout. A non-zero status gives "HTTP" with the status and a summary of the body. Anything else falls back to `errorString()`. The summary takes the body's first line, cuts it to 120 bytes, and replaces anything outside printable ASCII with `?`, so the server cannot put control characters in our log. The whole outcome is trimmed.

Tests should cover these cases:
- A `.crash` link, a pipe, a file owned by another user and an oversized file are each skipped with the right reason, and the pipe does not hang the sender.
- A 2xx reply longer than 4096 bytes counts as delivered.
- An error status logs that status and a cleaned first line.
- A silent server produces "no answer in time".